The tool needs an exact par sheet: return, standard deviation, volatility, and each prize's chance and share. The counting should let other code see every judged window without repeating the payline logic. Today, how far a line still open after reel 3 runs is worked out only inside judgeWindow.

Right now judgeWindow finds the run length of each open line inline. It reads the symbol on reel 4 through the line's paylineRows row. If that symbol matches or is wild, the run becomes 4, and a wild sets the wild flag. Only then does it check reel 5 for an exact match to reach 5. The par-sheet tallies need this same answer per window, probably from a window observer, and copying the branch risks the two copies drifting apart.

I'll move it into an inline helper next to FastWindow that returns 3, 4 or 5 and updates wild by reference. judgeWindow then calls that helper. The behaviour must stay exact. Reel 5 is consulted only after reel 4 continues the line. A wild on reel 5 does not extend the run. The wild flag keeps any value it already had. A test should check that line units and wildWin come out the same for windows that end the run at 3, 4 and 5, including a wild on reel 4 and a wild on reel 5.